For a file larger than the at-load limit, the "CheckSum after Save" value beside CheckSum is worked out on the window's own thread. That happens when the page is first looked at, or when Put In CheckSum is used. With a big file the window freezes while every byte is read, and the user cannot stop it. The label should instead say the file is being summed, with a percentage, while the sum runs off the window's thread, and the value should appear when it is done. Put In CheckSum should wait with a cancellable progress window, and cancelling it should change nothing.

Today TFrmView keeps an optional SaveChecksum plus a checksumSummed_ flag. ChecksumAfterSave lazily calls SaveChecksum::Of the first time it is asked, which reads the whole file in pieces. UpdateSaveChecksum skips files above kChecksumAtLoadLimit until the label is visible, but then it sums synchronously. MnuPutCheckSumClick also goes through ChecksumAfterSave, so a large file blocks the GUI thread either way. The cause is that summing and showing are tied together in one call on the window's thread.

I want to move the state into a FileChecksum object owned by the window through a unique_ptr. It is built with a HandlerRunner and a callback that calls UpdateSaveChecksum when progress or completion arrives. Its interface would be Start(image, stream, atOnce), Summing, Summed, Percent, Sum, Written, Forget, and Wait(parent) for a modal, cancellable wait. SaveChecksum::Of gains an overload that takes the field offset and a JobProgress, checking the progress before each piece. A worker can then report bytes summed and stop on a cancel, and the old Of simply forwards to it with a progress that always continues. I am not making the small-file path asynchronous too. Keeping files at or below the limit summed at once preserves the existing immediate label at load and avoids a flicker of "summing" for a sum of a few milliseconds. StartChecksum passes atOnce exactly when the size is at or below kChecksumAtLoadLimit.

ChecksumAfterSave becomes const and only reads. It returns nothing until a sum exists, and otherwise applies the pending changes via After. UpdateSaveChecksum starts the sum when the file is small or the label is visible. While summing it shows "CheckSum after Save: summing the file (N%)". If nothing has been summed it returns, and otherwise it shows the value as before. StartChecksum has to be a no-op when a sum is already taken or running, since UpdateSaveChecksum runs on every edit and on every progress callback.

Saving needs care. A sum still running would read some pieces before the writes and some after, so SaveAll forgets a running sum before ApplySave. On a complete save, Written(changes) carries the finished sum forward and the history clears. On a failed save, Forget makes the next request sum afresh, matching the old reset of checksumSummed_. ReleaseFile calls Forget first, so a worker never outlives the stream it reads. That replaces the old reset of saveChecksum_ and the flag there.

For Put In CheckSum I start the sum and then Wait with a progress window. If the user cancels, nothing is put in. I then call UpdateSaveChecksum so that, while the page is on screen, the sum starts again and the label keeps telling the truth. FileChecksum probably forgets a cancelled sum, but that needs a check.

The test should build a PE a mebibyte and a byte over the limit and open it, then check that the label is empty at load. It should hold the source behind a gate, make an edit, and see "summing the file (0%)". Then it triggers Put In CheckSum, reads the progress window's title and label, clicks Cancel and opens the gate. The CheckSum box must be unchanged. The label must eventually show the loader checksum of the edited bytes, and a second Put In must write it as eight hex digits. A guard that opens the gate on every exit keeps the worker from hanging the test.